A failed raw print job tells the caller only that it failed and at which step. The caller cannot tell whether the spooler refused the job or whether the connection to the spooler dropped partway through. Those two cases call for different messages and different recovery. The job sequence should report which of the two happened. It should also report when the job was cancelled by the user. The test spooler must be able to simulate either kind of failure, so that each case can be pinned down in tests.

The test double FakeSpooler implements the Spooler interface. Today it includes "transmission/spooler.h" and declares its overrides, and their bodies and a step(QString, QString) helper live in a separate source file. The spooler interface now lives under platform and gains a failure() query that returns a Failure kind: Refused, Lost or NoPrinter. sendRawJob turns that kind into a SendOutcome: Refused becomes SpoolerRefused, Lost becomes TransferFailed, and NoPrinter becomes ConnectionFailed. A failed open yields ConnectionFailed unless the stop flag is set, and a set stop flag yields Cancelled. So the fake has to report a configurable kind. Otherwise the "connection lost" rows of the test cannot be built.

I'm adding a public failureKind field that defaults to Refused, so existing rows keep their meaning, and failure() returns it. While I'm touching the fake, I'm moving the bodies inline into the header. Most methods are a single call to step(), so a separate .cpp only adds build plumbing. step() now takes a const char* name and an optional std::string detail. It appends "name" or "name:detail" to calls, sets error from failureText when failAt matches, and returns false in that case. startDocument also bumps job, so ids are numbered from 1. write records the last data pointer. On failure it takes min(acceptBytes, size), so the short-write cases never claim more bytes than were offered; that is why algorithm is included. It appends what it accepted to written. cancelJob only records the call.

The test now has a "lost" column, and probably sets failureKind from it. It should check that a silent short write with a lost connection reports TransferFailed with an empty reason. It should check that a lost connection at startDocument still withdraws the job. It should check that a failed open maps to ConnectionFailed whether or not the spooler gives a reason. Whatever source file held the old bodies needs deleting, and the build list needs updating to match.